The canonical YAML for the worked example semantic model, with tables queries and datasets and the relationship queries_datasets, is written out in full twice. One copy sits in the semantic model YAML round-trip test and the other in the YAML dump test. If the expected output changes, both copies have to be edited by hand and could drift apart without anyone noticing. The tests should share one definition of this expected text. Both should then check against the same source while still testing exactly what they test today.

Right now the semantic model test file defines `kWorkedExampleYaml` as a file-local constexpr string. `WorkedExampleWritesAndReadsBack` compares `model.to_yaml()` against it and parses it back with `SemanticModel::from_yaml`. Separately, `YamlDump.WritesTheModelExampleLineForLine` inlines the same multi-line literal in its `EXPECT_EQ(dump(tree), ...)`. The two literals match character for character. Nothing forces them to stay that way, and keeping them aligned is the whole point.

I'll move the string into a shared test-support header, `tests/support/worked_example_yaml.hpp`, and expose it as `osa_test::kWorkedExampleYaml`. The header sits next to `expect_throw.hpp`, so both tests can include it without one test file depending on the other. I'm not moving it into the semantic model's `worked_example.hpp`. The dump test works at the generic YAML layer and builds its tree by hand, and it shouldn't pull in semantic model code just to get an expected string. Because the constant moves out of the anonymous namespace into a named one, both call sites need the `osa_test::` qualification. The header has to be include-safe. A `constexpr const char*` at namespace scope has internal linkage, so including it from several translation units is fine. The build setup for the support directory probably still needs a look so both test targets can see the header.

The assertions stay as they are. The model's `to_yaml` output must still equal the text exactly, parsing that text must still give an equal `model_dump` with distinct table objects, and the raw dumper must still reproduce the text line for line. The shared text has to keep the trailing newline and the exact indentation, so I'll copy it verbatim.